Three drawing problems need fixing.

Saving and restoring the transform does not save colour, alpha, blend mode or clip, so every caller that changes those for a moment has to restore them by hand.

Turning part of a picture about a chosen point means moving the handle of the shared image, and that move stays behind for every later draw of the same picture.

A picture larger than the renderer's biggest texture loads without error and then draws as nothing.

Wanted: save and restore of the whole drawing state, a rotation point given per draw that leaves the image alone, and a load failure that always says why.

Today Graphics keeps its drawing state in separate members: `matrix_` with its own `matrixStack_`, plus `red_`, `green_`, `blue_`, `alpha_`, `blend_` and `scissor_`. PushMatrix and PopMatrix save and restore only the matrix. BeginFrame resets everything one field at a time through SetColor, SetAlpha, SetBlend and SetScissor. So a caller like the tile map reads GetAlpha, sets its layer alpha, draws, and writes the old value back. Any early return or new field breaks that. I'll gather the fields into one `state_` value and keep a stack of whole copies in `saved_`. PushState pushes a copy, and PopState restores the last one, doing nothing on an empty stack as PopMatrix did. BeginFrame then becomes `state_ = State{}` plus clearing the stack. That only works if the default member values of the struct match the old resets: white colour, alpha 1, alpha blending and a scissor covering the whole canvas. I have to check those initializers carefully, because a wrong default would quietly clip or tint the first frame. Every reader has to move over as well: PrepareBatch's batching comparison, VertexColor, DrawRect, DrawOval, DrawImage, DrawImageRect and Transform. A small scope guard in the header lets callers push on entry and pop on exit, which is what the tile map wants.

The handle problem comes from DrawFrameRegion, which always subtracts `image.HandleX()` and `HandleY()`. The only way to rotate a cut piece about its own centre was SetHandle on the atlas image, which is shared, so the next plain DrawImage was offset. I'll pass an explicit origin Point through DrawImageRect and the rotating DrawImage into DrawFrameRegion. The plain DrawImage passes the image's own handle, so its behaviour is unchanged. With nothing left to call SetHandle, I'll drop it and have the Image constructor set the handle fields directly for kMidHandle. I'll also pack the source rectangle into a PixelRect instead of four ints, which makes call sites read more clearly.

For oversized pictures, reading moves into Graphics::ReadPicture. It reads the file, decodes it, and rejects anything wider or taller than `largestTexture_`, with a reason that gives both sizes. Only pictures that pass that check are run through AllOpaque and turned into a Picture. The reason is that a renderer may allow less than the decoder does and then leave the texture empty without saying so. SetLargestTexture records the limit and clamps `pageSize_` to `std::min(kPageSize, side)`, so pages never outgrow it either. Until a backend sets it, the limit probably defaults to the numeric maximum; that needs confirming in the header.

LoadImage's reason becomes a required `std::string&` instead of an optional pointer, so the explanation can't be dropped by passing null. Every caller needs updating, and the tests will keep a `reason` string for that.

Texture, Image, Matrix and Picture will move into their own headers, and AllOpaque and Compose leave this file with them. The build lists need checking.

Tests should pin down several things. A pop restores matrix, colour, alpha, blend and scissor together, including nested pushes. A DrawImageRect with a given origin turns about that point, and a following plain DrawImage still uses the load-time mid handle. A missing file returns null. A picture over the set largest texture is refused with a non-empty reason.